The order window, the benchmark window and the headless test window each build and wire their own copy of the data components: the connection, the two dataset/provider/client-dataset chains and the statement query. The copies already differ in how they are set up and torn down, so the headless tests and the benchmark do not really exercise the wiring the window uses. I want a single definition of the data components and their wiring that all three share. Then a change to the connection setup or the provider hookup is made once, and the tests check what actually ships.

Today TFormDulvane holds nine unique_ptr data members, from SQLConnection1 through ClientDataSet2, and builds them in CreateDataComponents. That function sets the connection's driver properties and stored Params, applies the optional connection and driver files from the setup, connects, and wires the providers through a FindProvider resolver. Unbind detaches the grid and closes both client datasets. It runs from the destructor and from a catch around construction. The bench window repeats the same wiring with plain members and its own close-on-destroy, and the headless window has its own version too. Three hand-kept copies is the problem.

I'll pull all of this into one OrderDataModule that takes the connection and driver file paths and exposes the components as public members. The window then holds it through a unique_ptr, and the header only forward-declares the class. So OrderList, BackupSet, Statement and Connection can no longer be inline and move to the source file. The alternative is a shared wiring helper that fills in each host's own members. That still leaves each host to get member order and teardown right, which is the part that has drifted. With a module, the component order and the rule that result sets close before their providers go live in one place. Whether the module's destructor really does that closing still needs a look.

Two edge cases matter. First, construction failure: the module is made before the grid is bound to DataSource1, so a throw from the connect step leaves nothing bound and the try/catch can go. Second, destruction: the grid is a child widget that outlives data_, so the destructor must still clear the grid's data source. The bench and headless windows switch to the module and drop their own destructors. Tests should pin that a bad connection file fails construction cleanly, and that headless teardown with open datasets does not fault.